Small dialog text comes out blurry: every size is drawn smoothed, so a 13-pixel label gets grey, soft strokes instead of the crisp one-pixel strokes a desktop shows. Small text should be drawn hinted and unsmoothed unless the logical font asks for antialiasing or ClearType, and a font that asks for non-antialiased quality should always be crisp. Separately, the drawing side now keeps clip regions made of several rectangles and already holds the drawing-object lock with the font's LOGFONTA in hand. It needs to measure and draw text by that description, clipped to a list of rectangles.

Today every sized font is rasterised the same way whatever `lfQuality` says and however small the em is. The coverage bitmaps are always smoothed. That suits large headings, but at dialog sizes it smears stems across two columns. The place to decide is where the em in pixels is computed from `lfHeight`, clamped to `largestPixelSize`, because that is where both the size and the description are known. I will record a mono flag on the sized font there. It is set when the font asks for `NONANTIALIASED_QUALITY`, or when it asks for none of `ANTIALIASED_QUALITY`, `CLEARTYPE_QUALITY` and `CLEARTYPE_NATURAL_QUALITY` and the em is under a threshold of 18 pixels. The strict comparison means an 18-pixel em is still smoothed. The glyph loading that turns this flag into hinted one-bit rendering still needs a look, so the flag actually changes the output. The sized-font cache is probably keyed by the description, so two fonts that differ only in quality stay apart; I should confirm that.

The second need comes from the callers. They now track clip regions and bitmaps stored as 32-bit words with `row32`, and they hold the store's lock. `drawText` takes an HFONT and one optional RECT. Going through it would mean looking the handle up again, probably under a lock the caller already holds, and drawing once per rectangle. I would rather give them entry points by description: measures, advance width of a string, and a draw that takes a span of rectangles. All three run under the engine's own lock through one small helper, so the locking stays in one place. I considered making `drawText` loop over rectangles internally, but its signature and its handle check are used elsewhere and should stay as they are.

Underline and strike-out are currently inked inline at the end of glyph layout. The clipped draw needs the same geometry without going through that ink callback, so I will lift the row loops into a template that calls a plot function over a given width. Layout then passes its own ink through it, and the clipped path passes a per-rectangle test. I also add a small query for whether the font has any lines at all, so the common case skips the walk. The line width is the final pen minus the start, the same advance layout uses.

In the clipped draw, each glyph's box is intersected with each rectangle, and only the overlap is blended. Full coverage writes the solid colour directly, zero is skipped, and anything between is rounded per channel. The top byte of the target ends up cleared, which matches pixels kept as 0x00RRGGBB. A glyph with zero width still advances the pen.

There are edge cases to watch. If rectangles overlap, a partially covered pixel is blended twice; region rectangles are probably disjoint, but I should check how the callers build them. Nothing here bounds the rectangles by the target's size, so each call site has to pass clips already intersected with the surface. A null `target.pixels` must return before any writing.

Tests should pin down three things. A default-quality font at a small height renders only 0 or 255 coverage, while the same font with `ANTIALIASED_QUALITY` shows intermediate values. `NONANTIALIASED_QUALITY` stays crisp even at a large em. Text drawn clipped to two rectangles leaves the pixels outside both untouched, including the underline's pixels.